When a right-facing crew enemy is cut in two, the pieces are placed from whatever scale the layers' last draw left on them. So a crew that turned since its last draw, was last drawn part-way through its entrance, or was never drawn at all gets pieces in the wrong spot. The pieces should sit where the enemy's facing at the moment of the cut puts them.

Today CrewEnemy::layerOffset walks from the layer's first child up through its parents, applying each node's scaleX/scaleY, rotation and position. The mirroring for a right-facing enemy therefore comes from the scale the last draw set on the layer. That scale is stale after a turn, reduced during an entrance, or never set if the crew was not drawn. I am replacing that walk with mirroredChildOffset(layer), which mirrors by the current facing. That also drops the actor_math include there.

The existing test crew can't show the bug, because with the default front picture position a mirror error may not move anything visibly. So the test helper needs a settable front position: CrewSetup gains frontAt, which TestCrew stores and uses in setupClip for the res 0 clip instead of kFrontAt. It also needs setFacing, so a test can draw facing one way and then turn back before cutting. The test sets the front picture 15 right of its layer, cuts at x 80 and renders the pieces on real GL. The reference is a crew drawn facing right. That render must show the front picture with nothing past x 95. Three variants must match it pixel for pixel: turned since the last draw, last drawn 0.4 into the entrance, and never drawn. The entrance leaves the sprite colour override on, so the test has to clear it before the cut.